The egg program's prize reveal shows copies of a board snapshot that grow and turn every frame, and it is too slow. Each copy needs its own pre-scaled picture, and any add, remove or turn repaints the whole surface. Copies should be drawable at any size from one shared picture, and a change should redraw only the part of the surface it touches.

Today `AnimationBox::add` takes an image and a point, and the copy's size is the image's size. So the reveal has to scale a fresh image for every copy. `changed()` calls `update()` on the whole widget and marks a frame pending, so each sprite change redraws every copy. I'll add a `QSize` to `add` and to `Sprite`, and draw the image into that rectangle. Then the caller can share one picture, or one of its halvings, across copies. I'll also add a static `area_of(const Sprite&)`. It maps the sprite's centred rectangle through its rotation and pads it for the antialiased edge. `changed(const QRect&)` clips that area to `rect()` and does nothing if the result is empty. A rotate has to dirty the union of the old and new areas. A remove has to take the area before erasing. `paintEvent` should fill only `e->rect()` and skip sprites whose area misses it. A null image or an empty size covers nothing and draws nothing. `mark_frame_pending` probably needs to accept a rectangle, which still needs a look.

`TransparentLabel`'s flag-keyed `Ink` cache also goes. It is replaced by a single `drawn_` image that is reused when nothing has changed. The setters call `changed()`, and a `changeEvent` override probably drops the image on font or palette changes. Tests should check the dirty area after a rotation and drawing at a size other than the image's own.